Log messages with newlines, tabs or terminal escape sequences are written raw into the text line layout today. One entry can then span several lines, can look like a separate forged entry, and can recolour the terminal. The line layout should show such characters escaped, so that each entry stays on one line and reads back without ambiguity. Journal output must still keep each message exactly as it was logged, because the journal stores it as a structured field.

The journal-mode test already sends "two\nlines" and expects MESSAGE to reach the journal verbatim. That proves little once the line formatter starts escaping control characters. CustomFormatter is going to turn a newline into \n, ESC into \x1B and a literal backslash-n into \\n. If that escaping lands somewhere the journal path also goes through, such as the entry itself rather than only the line layout, the journal would quietly receive the escaped text. A newline-only probe might even hide this, depending on how the journal socket encodes multi-line fields.

I'm keeping escaping confined to the line layout and strengthening this test to pin down the boundary. The probe message becomes "two\nlines\t\x1b[0m\\n": a newline, a tab, an ESC colour reset and a literal backslash followed by n. The record must carry exactly those bytes. The tab must not become \t, the ESC must not become \x1B, and the existing backslash must not be doubled. Those are the three ways the formatter rewrites text, so each is checked on the journal side. A short comment states the rule: the journal keeps a message as it is, and only the line layout escapes. The other expectations stay as they are. Whether the journal writer and the line formatter share any code still needs a look, to be sure the test can catch a regression there.